The host's C API can only add its generic test device. It cannot add a simulated module of a real board ("solstra", "duskmere-a", "duskmere-b"). Because of that, the tool and the tests never run the driver against the boards it actually supports. They should be able to plug in a named board, add it as a device, and later remove it again.

Right now the header offers kelvo_host_add_test_device and kelvo_host_remove_device. The tool's addDevice ignores the board name it is given and falls back to the test device, and a comment there marks that as temporary. The host now holds a simulated sim::Bus and a map from device index to module, and an internal addModule that plugs a board's module and runs the add-device callback. What is missing is a C entry point that takes a board name. I'll declare kelvo_host_add_module(const char* board). It returns the device index, or the callback's negative code after unplugging the module again, or KELVO_E_INVALID when the board name is unknown.

I'm adding a matching kelvo_host_remove_module rather than requiring callers to pair kelvo_host_remove_device with a separate unplug. It behaves like kelvo_host_remove_device and returns 0 or KELVO_E_INVALID. Since removeDevice now unplugs any module the device has, both removal paths end in the same state. The tool switches to kelvo_host_add_module. Tests should add each board, check its interfaces and properties, and confirm that removal closes any handles still open.